With a Wii remote in input combination 6, painting with B does not use a controller pointer, so the painting history can't tell a stroke is in progress. The whole stroke should undo as one step, just like a stroke painted with a pointer.

Right now a gesture is opened by gestureBegins when a pointer goes down. After each frame, frameRendered closes any open gesture unless some user's device reports pressed through getDeviceIsPressed. A Wii remote's B in combination 6 paints on the canvas without a controller pointer, so no device reports pressed. Each frame can end the gesture, which splits a B stroke into many undo steps, or starts none at all. I could make the vis report the remote as a pressed device. That would probably also change how other code reads pointer state, so I prefer to let the history hold a gesture open explicitly.

I'll add holdGesture(bool) and a held flag. Holding begins a gesture the same way gestureBegins does. I still need to check that calling gestureBegins while a gesture is already open keeps the first snapshot. frameRendered returns early while the hold is on. Releasing the hold lets the next frame end the gesture, unless a pointer is still down. clear must also reset the hold. The code that handles Wii input still needs to call this on B down and up in combination 6. A test should confirm that one B stroke gives exactly one undo step, that a release with no pointer down ends the gesture on the next frame, and that clear drops the hold.